When a domain has a numeric comparison in an operator condition, or the problem has timed literals, the formula dumps at the higher info levels hit a node kind they cannot print and stop the run. Every node kind the reader produces should print, so these dumps work and the run still reaches its plan.

Right now print_Wff handles the logical connectives and atoms. A BIN_COMP or TIMED_FACT node falls through to the default case, which ends the dump with an error. So any -info level that dumps the encoded or normalised formulas fails on a domain with something like (> (cnt) 0). A BIN_COMP node still holds its parsed form in w->comparison, so I will not build a separate printer. I will hand it to print_PlNode from the pddl output code, which means including pddl/output.h. That keeps the comparison text identical to the parse-tree dumps.

TIMED_FACT carries w->time and a list of children. I will print the time with %f, then the first child, then each sibling indented, and guard against a null children list. print_PlNode also needs cases for F_EXP_T, DURATION_CONSTRAINT, TIME_VAR and TIMED_FACT. Tests should check the exact output for a comparison and a timed literal inside an AND. An end-to-end run at levels 104 to 115 should show the comparison printed and then "Solution found:".